In the About dialog, text lines whose drawn characters reach past the font's normal height get clipped. Accents over capital letters are the typical case, such as the dots of "Ü" in a translator credit. Today the tops of those marks are cut off. The same can happen below the baseline. Every line in the dialog, including the home page link, should be tall enough to show everything it draws. A name or credit shown with missing accents looks broken and careless.

The dialog builds a list of QLabels (version line, credits, an optional translation credit), sets each to Qt::PlainText, and adds a rich-text link label when homePage is non-empty. Nothing sizes these labels beyond what the layout derives from the font. The height given is roughly ascent plus descent. Glyphs like "Ü" in some fonts paint above the ascent, so the label's contents rect crops them. The fix I want is to measure the actual ink with QFontMetrics::boundingRect on the displayed string. I compare its top against -ascent and its bottom against descent. I take only the positive overflow (std::max with 0) and turn it into top and bottom contents margins. I also raise the minimum height to ascent + descent plus both overflows so the layout can't squeeze the label back.

I do this per label inside the existing loop, which needs braces now. For the link I measure homePage itself, not the HTML markup, because the label's text() is the HTML markup and would give a bogus rect. Lines that don't overflow get zero margins and keep their old height, so normal text is unaffected. I need <QFontMetrics> and <algorithm>. I use label->font() rather than the dialog font in case a stylesheet or object name changes a label's font. A test should use a string with an overshooting accent and check that the label's minimum height is at least the bounding rect's height. It should also check that a plain ASCII line keeps zero margins.